The exit-status agreement test walks the whole damaged-input table in a single test case. Under a sanitizer that one case runs long and cannot be divided, so sharded test runs do not spread it across workers. I want the same table coverage, split so that shards can share the work and each piece stays short.

Today DevExitStatus.AgreesWithStandardErrorOnDamagedInputs is a plain TEST. It loops over every entry of kForms, runs each form against its damaged fixture, collects the runs, and then checks that the exit code does not contradict the standard error text. A single test case is the smallest unit that gtest sharding hands out, so however many shards there are, one of them takes the whole table. Running it under a sanitizer makes that one case the long pole.

I'll make the suite value-parameterized on a part index and instantiate it over the range 0 to kParts, with kParts set to 3. Each instance starts at GetParam() and steps by kParts, so the parts interleave. That keeps the work roughly even even if heavy forms sit close together in the table, and together the parts cover every index exactly once. I prefer this to splitting kForms into hand-written sub-tables, which would drift out of step with the table. Skipping forms whose fixture is missing and the final contradiction check stay the same within each part. If a part ends up with no runs, it still passes, as the whole test did before.